Exported tiles always come out in EPSG:3395 (ellipsoidal Mercator). Most web backgrounds, such as OpenStreetMap, Google and Bing, use EPSG:3857, so the overlays sit visibly off them. Users should be able to choose the grid, including from the command line by its EPSG code.

Today the tile arguments have parsers for names such as the tile format, and the export is fixed to EPSG:3395. I need a parser for the grid argument that returns an optional TileGridKind, in the same shape as parseTileFormat, so callers can refuse bad input. It should accept "3395" and "3857", also with surrounding spaces and with an "epsg:" prefix in any case. It must reject the empty string, a bare "EPSG:", trailing junk like "3857x", and codes we do not support, such as 4326. I will also reject the old aliases 3785 and 900913 rather than quietly mapping them, so the set of accepted inputs stays small and clear.

Other parts have to follow the grid. The warp target uses EPSG:%1 through epsgCode. The dialog gets a box for the grid, and the page gets a %%TILE_GRID%% value along with a background address it can check. The test here should pin down the accepted spellings and the rejections listed above.